Several randomized tests that check the explainer against the tool each repeat the same loop: seed a generator, draw an input, run the tool on it. This duplication should go. Also, once an ASSERT fails, the run should stop there instead of carrying on through thousands of rounds.

Today the test Explanation.ReadsAndDecidesAsTheToolDoes, and the JSON report test beside it, each build an std::mt19937 from a fixed seed (3 here, 29 there). Each loops a fixed number of rounds, calls randomInput and runOnText, then checks. An ASSERT_EQ inside a plain loop body only returns from the test function, which ends the loop. If I move the body into a lambda, ASSERT returns only from the lambda, and the loop would keep going. So the shared helper must check ::testing::Test::HasFatalFailure() before each round. That keeps the "stop at first fatal failure" behaviour.

I'll put forRandomInputs(seed, rounds, check) in random_input.h next to randomInput. That header then needs gtest and cstdint, and runOnText must probably be reachable from it; I still need to check its includes. Seeds and round counts stay the same per test, so the inputs drawn are unchanged. A failing ASSERT should end the run after the round in which it fails.